The two-finger rewind hold in the gesture recognizer runs on a wall-clock timer. Its tests therefore have to sit and wait in real time for the press-and-hold interval to pass, polling with a timeout of several seconds. That is slow and can be flaky. It also means a test cannot check exactly when the hold fires, for example that it has not yet elapsed just before the hold time. The hold should follow the application's animation clock instead, so that a test driving animations by hand can step the hold deterministically.

Today the recognizer keeps a single-shot QTimer, m_holdTimer. It starts when exactly numberOfTouchesRequired() fingers are down in the Possible state and not finished. It calls holdElapsed on timeout. It is stopped when all fingers lift, on cancelGesture, and when the state moves to Ended, Cancelled or Failed. isHolding() reports whether the timer is active, and minimumPressDuration() reads the timer's interval. None of this can be advanced from a test, because QTimer follows real time. So the test helper holdTwoFingers has to QTRY_VERIFY with a 5000 ms timeout until the hold ends.

I want the hold to run on animation time. QAbstractAnimation-based objects advance by the unified animation timer, which a custom QAnimationDriver can take over. Replacing the timer with an animation delay means a test that installs its own manual driver controls exactly when the hold finishes. The project already has a helper, makeAnimationDelay in common/ValueAnimation.h, which probably returns a QVariantAnimation with a given duration. I hold it in a std::unique_ptr<QVariantAnimation> m_hold and connect its finished signal to holdElapsed. That mirrors the old timeout connection. Every start and stop of m_holdTimer maps directly to m_hold->start() and m_hold->stop(). Stopping an animation does not emit finished, so a stopped hold cannot trigger holdElapsed. The Move check uses isHolding(), which in the header becomes a test that the animation state is Running. The duration getter and setter move to duration() and setDuration(). I should confirm that makeAnimationDelay gives back an unparented animation, or at least one that the unique_ptr may own without a double delete.

One edge case: calling start() while the animation is already running. For QTimer that restarts the interval. For a QAbstractAnimation it probably does nothing. The start is guarded by the down count being exactly two, so a third finger coming and going does not restart it. That path goes to Failed anyway, which is worth keeping in mind. The header comment should say that the hold runs on animation time.

The tests should use a manual animation driver. Pressing two fingers should leave the recognizer holding. Advancing to just under minimumPressDuration() should still leave it holding with no rewind begun. Advancing past the hold time should end the hold and begin the rewind. In the moving-before-hold case, advancing well past the hold time must not begin a rewind.